Pressing Ctrl+C during an import does not reliably cancel the run. If the interrupt arrives while the importer is still attaching to the database, the process sometimes dies from the signal, crashes, or hangs at exit instead of cancelling and rolling back. The intended behaviour is that an interrupt at any point ends the run with the "cancelled" exit status (3) and leaves no imported rows behind. The existing test sends a single SIGINT after a fixed 300 ms and never hits the attach phase. The test should cover both the attach phase and the later reading and writing.

The current test builds a shell command line, forks, and execs it through /bin/sh with "exec" and output redirected to /dev/null. It then sleeps 300 ms, sends SIGINT, and expects a normal exit with status 3 and only the two seed rows in the table. With a single fixed delay the interrupt almost always lands while rows are being read and written. It probably never reaches the window where the database client library is still attaching, and that is where the failures happen.

The cause is in the Firebird client, not in the runner. On SIGINT or SIGTERM the client library starts shutting down every connection from a thread of its own. That shutdown runs concurrently with an attach still in progress and with the library's own exit handlers. The result is a crash or a hang at exit, when the runner should have cancelled and rolled back. What an interrupt means should be decided by the program. So in FbClient I bind fb_shutdown_callback and register a callback that returns 1 (refuse) when the reason is fb_shutrsn_signal and 0 otherwise, using fb_shut_confirmation. The library still passes the signal on to the handler it found installed, so the runner's own cancellation path keeps working. If the entry point is missing from the loaded library, I skip the registration instead of failing. An older client therefore still loads, with the old behaviour.

Another option would be to stop the client library from installing signal handlers at all. Refusing the shutdown through the library's documented callback is narrower, and it keeps the library's forwarding of the signal to us. Putting the refusal in the FbClient constructor means it is in place before any attach, and the attach is exactly the window that matters.

Most of the work is in the test. Sending a signal at a fixed time is racy in two ways. Before exec, the child is a copy of the test process and has its handlers. Until the program (or the client in front of it) installs a SIGINT handler, an interrupt simply kills it. That outcome would be a test artefact, not a bug. So I poll until /proc/<pid>/exe is equivalent to FERROVANE_IMPORT and the SIGINT bit is set in the SigCgt mask in /proc/<pid>/status. The poll runs in 5 ms steps with a 30 second cap. Then I wait a chosen delay and send SIGINT. I drop the shell and exec the binary directly with execv, redirecting stdout and stderr to /dev/null via open and dup2. That way the pid I inspect and signal is the importer itself, not sh.

I loop over the delays 0, 20, 60, 150 and 400 ms. The short ones are meant to land in the attach, where the client takes the signal first. The longer ones should land in reading and writing, since the source has 300,000 rows. The loop runs in one test because every iteration has to leave the table unchanged, so the runs do not interfere with one another.

For each delay the test must pin down three things. The process exits normally instead of dying from a signal, and the message reports the signal number and the delay. The exit status is 3. The table holds exactly "1|Ann|Rome" and "2|Bob|Oslo". The delay goes into every failure message so a flaky window can be identified. The signal check treats unreadable /proc entries as "not yet". If the program never catches SIGINT, the cap runs out and the signal is sent anyway, so that case shows up as a failure instead of a hang.